When the launcher runs from a shared installation, such as one installed system-wide that the player can't write to, it has nowhere of its own to play from. On the first start it should set up the player's own copy of the game in their home folder and play from that. If that fails, the player should get a clear error explaining why, and the launcher should close rather than carry on half-prepared.

Today OnInit handles the save-snapshot command line and then goes straight on to the rest of startup. Nothing there prepares a per-player installation, so a launcher running from a read-only shared folder goes on using that folder. I'll call EnterPlayerInstallation with platform::ProgramFolder() right after the snapshot command returns. That is the point where the comment can honestly say no other launcher of this user is making the copy too. The support bundle command run enters the installation too, but passes false so it doesn't create one. The bundle should describe where the player plays from without side effects. This also explains why the console path shouldn't do the making.

On kFailed I show an error box through ShowMessageBox with LauncherView::Icon::kError. It asks the player to check free disk space and whether the home folder is writable, puts the returned why in the detail line, and returns false. Any other outcome falls through. A test should pin down that a failed entry stops startup with that message, and that a command run never creates the player's copy.